When the program shuts down, the goodbye ("cancel") request to the directory only goes out if the settings hold a host and a strictly numeric port. An empty host, or a port that ordinary requests read leniently, makes the program quit silently without deregistering. The departure should go to the same address every other request uses. Separately, Qt's standard dialog buttons and context menus should appear in Italian.

In `Lifecycle::shut_down` I parse `p.server_port` myself with `trimmed().toInt(&port_ok)` and pass `p.server_host` raw. Every other directory request probably resolves its address through the request-line helpers, which fall back to the default host when the setting is empty and read the port leniently. A "newaddr" reply can leave exactly such values behind, for example an empty host or a port with a trailing ";". Then the departure fails or is skipped while normal traffic works. I don't want to duplicate the leniency here. I'll call `effective_server_host(p)` and `effective_server_port(p)` so that there is one rule. If `connect_to` still refuses, for example for port 0 or out of range, the member is destroyed and we quit at once, as before.

Tests: a "no host" case no longer ends at once, so I'll replace it with a port 70000 case. A new test checks that an empty host and a port like "1234;" still deliver "accedi.cgi?cancel+Gino+". I'm also adding a free function that loads and installs Qt's Italian `qtbase` translator, returning false if the translation is missing.